The benchmark's XM render-speed comparison against openmpt123 covers only two modules: the embedded 6-channel Northern Lights and a generated 16-channel file. A generated file tells little about how a real composition of that width behaves, so the benchmark should also render a real 16-channel module, leisurely_voice, and report it beside the others. Separately, the real-time measurement runs a companion thread that only wakes every 5 ms and prints its CPU share as a baseline. That figure adds noise without telling anything useful. The real-time report should give only the mixing thread's share.

Today `main` builds a vector of `TModule` entries when not in real-time-only mode. The first is the embedded Northern Lights data. The second is read inline from `XM16_PATH` through a local `std::ifstream` and a pair of `istreambuf_iterator`s. Each module then goes through `CompareRenderSpeed`. Adding a third module from disk the same way would copy that stream-and-iterator pair again. So I'll pull the file read into a small helper in the anonymous namespace, `ReadModule(const char*)`, which returns a `std::vector<std::uint8_t>`. Both file-backed entries become one-liners: the generated 16 channel from `XM16_PATH`, and the new "leisurely_voice (real 16 ch)" from `XM_REAL16_PATH`.

`XM_REAL16_PATH` has to be defined the same way `XM16_PATH` is, probably as a compile definition in the build setup, and the module file has to be in place there. That still needs a look. If the file can't be opened, the helper quietly returns an empty vector, just as the inline code did for the generated module. How `CompareRenderSpeed` copes with empty input isn't something I'm changing here, but a missing path would show up as a bogus row rather than an error.

`MeasureRealTimeShare` currently starts a second `std::thread` named "poll-only" via `pthread_setname_np`. It loops on a 5 ms sleep until an atomic `stop` flag is set. Each interval samples `ThreadCpuSeconds` for both "xm-mixer" and "poll-only", and the printout gives the poll thread's median next to the mixer's. The idea was to subtract wakeup overhead, but the number isn't used for anything and adds a thread that competes on the machine during the measurement. I'm dropping it completely: the thread, the `stop` flag, the `poll` vector, the second `ThreadCpuSeconds` call, and the trailing clause of the printf.

Once that goes, `<pthread.h>` and `<atomic>` are no longer needed. `<thread>` and `<chrono>` stay, because the function still sleeps with `std::this_thread::sleep_for`. I'll rename `mixerBefore` to plain `before`, since there is only one sample left. The header comment loses its sentence about the companion thread and keeps the part about using medians.

The rest of the real-time path stays as it is. The dummy `SDL_AUDIODRIVER` default, the 100 ms settle sleep, the `kIntervals` loop over `kInterval`, the percentage computed as CPU delta over wall time, `StopModule`, and the min/max/median report all keep their current form. The only change to the output line is that it now ends after the interval range.

This is a benchmark, not a test, so checking it means running it. Non-real-time mode should print three rows, with the leisurely_voice row producing plausible timings for both our renderer and openmpt123. The real-time line should print without the poll figure, and the mixer median shouldn't shift in any systematic way. It would also be worth confirming that leaving `XM_REAL16_PATH` undefined makes the build fail loudly rather than silently.